The "a nudge is kept only for the next wait" check lives only as a one-off test for the POSIX companion channel. Other channel implementations are never held to it. It should be part of the shared channel contract so every implementation must honour it. Only one copy of the check should remain.

Today the POSIX-specific test ANudgeMadeBeforeAWaitEndsThatWaitOnly opens a PosixCompanionChannel and calls nudge. It expects the next waitForPulse(5000) to return Wake::Nudged and the following waitForPulse(20) to return Wake::TimedOut. The shared typed contract test NudgeEndsAReleaseAndWaitOnce already checks that a nudge made before a wait is kept for it. It stops there, though, so it never says the nudge is consumed. An implementation that latched the nudge forever would pass the contract. The one-shot property belongs in the contract, not in a single backend's test.

So I am extending the contract test with one more wait that must time out after the nudged wait. That is the same 20 ms wait the POSIX test uses. Every typed instantiation, including the POSIX one, then covers it. Keeping the POSIX copy would only duplicate coverage, so I am removing it. The neighbouring InterruptEndsOurWaitButWakesNoPeer test stays in this file. Any other backend registered with the contract may now fail if its nudge is sticky, and it still needs a look.